When a conversion is interrupted with Ctrl-C or SIGTERM, the partial output file is removed and the process exits with the usual 130 or 143. The progress line ("変換中 1/10 ファイル  99.0 MB …") stays on the screen, though, and the shell prompt is printed after it on the same row. An interruption should leave that row blank, just as a normal finish does. It must not blank anything once the line has been erased and other output, such as the completion message, has been written to that row.

Today `ProgressLine` takes a single write callback and a clock. `Redraw` pads a shorter line with spaces so it covers the old one. It keeps `shown_columns_` as the widest width shown so far and writes the line. `Erase` writes "\r", that many spaces and "\r", then resets the count to zero. The POSIX signal handler only unlinks the pending path and re-raises the signal. It knows nothing about the progress line, so whatever was last drawn stays on the terminal.

The handler cannot call back into `ProgressLine`. It cannot run a `std::function`, build a `std::string` or touch an object that the main thread may be halfway through updating. I also don't want it to know the line's text. All it needs is one number: how many columns to overwrite. So the progress line's connection to the terminal becomes two operations. One writes text, as now. The other records the width that an interrupt should blank. The handler then calls a console-level routine, `BlankColumnsOnInterrupt`, which writes "\r", spaces and "\r" for the recorded width. That routine probably has to keep the width in an atomic and use a plain `write`, so it is usable from a handler. I still need to check that in the console code. I bundle both operations into a `ProgressTerminal` passed to the constructor, so the two cannot be wired up separately.

Ordering matters. In `Redraw` I record the width before writing the line. An interrupt between the two then blanks at least as much as may be on screen. Since `shown_columns_` only grows until an erase, the recorded width always covers the widest line drawn. In `Erase` I write the blanking text first and only then record zero. An interrupt between those two steps blanks an already blank row, which does no harm. Recording zero last is what keeps a later completion message intact: with a zero width, the handler writes only "\r\r", which moves the cursor but overwrites nothing. Before the line first appears the width is zero, so an early interrupt leaves the screen as it is.

Every place that constructs a `ProgressLine` has to pass both operations now. The real one should point the blanking side at the console. The Windows interrupt path probably needs the same blanking and still needs a look.

In the test, the single-line terminal model is renamed `Terminal`. A small test terminal holds it together with a write counter and the last width it was told to blank. It can `Connect()` to a `ProgressLine` and simulate an interruption: it copies the screen and applies the blanking text to the copy. Recording a width must not count as a write, so `IsRewrittenAtMostTenTimesASecond` keeps its count of 21 writes unchanged. The fixture and the erase test both use this terminal instead of wiring lambdas by hand. In the erase test, `SCOPED_TRACE` replaces the repeated "last call at" messages.

The assertions I want are these. In the appearance test, after every step the simulated interrupt leaves an empty line, whether or not the progress line is showing yet. In the erase test, after `Erase` and the completion message, the simulated interrupt still shows the message. This holds both when the line was never shown (last call at 900 ms, no writes) and when it was shown and erased (1500 ms, two writes). That pins down both the width reported while drawing and the reset to zero on erase.